The launch-agent unit tests simulate a full disk by lowering the test process's own file size limit and ignoring SIGXFSZ for a while. That changes state shared by the whole test binary, including QTest's own output, and it makes the suite fragile. The command-line tests already run the program under a file size limit in a separate shell. The unit suite should stop changing process-wide limits and signal handlers, and it should drop cases that duplicate coverage found elsewhere. That keeps it quick and independent of the environment.

In this file, `fullDiskKeepsTheOldAgent` installs an agent for `/old/brevik`. It then sets `SIGXFSZ` to `SIG_IGN`, calls `setrlimit(RLIMIT_FSIZE)` with a soft limit of 100 bytes and installs `/new/brevik`. It checks that the result fails with the "写入守护配置失败：" prefix, that the plist on disk is unchanged, that no unload ran, and that only the one plist remains in the folder. Between `setrlimit` and the restore, every write by the test process is capped, not just the guardian's. That includes anything QTest logs. If the `QCOMPARE` on `setrlimit` fails, the test returns before the handler is restored, so later tests inherit it. One sibling suite uses the same trick through a `withFullDisk` helper, so the pattern is repeated there as well.

The CLI suite already has a `fileSizeLimit` mode. It runs the executable through `/bin/bash` with `trap '' XFSZ; ulimit -f 0`, so the limit applies only to a child process. That is the right place for full-disk behaviour. The test harness stays untouched, and it exercises the real binary. I would rather remove the in-process variant than try to make it robust, for example with an RAII guard around the limit. A guard still leaves the whole runner constrained while the install is under way.

Once the test is gone, `<csignal>` and `<sys/resource.h>` are no longer needed here, and the slot declaration goes too. I'm also dropping the "load silent, no job" row from `installFailures_data`. It checks the "启动守护失败：launchd 没有接受守护任务" message when load exits 0 with no output and no job is listed. The neighbouring row covers exit 0 with no job but with load output. I still need to confirm that the silent-load message is checked somewhere else before I lose it.

The guarantee that a failed plist write keeps the old agent in place and does not unload it must still be pinned somewhere. That is probably a CLI run with `fileSizeLimit` set, which should check the agent file contents and the absence of a stray temporary file. I need to check that such a case exists or add one. The remaining `installFailures` rows and `VERIFY_ALL_SCRIPTED` still need to pass as before.